quarn-service runs out of file descriptors well before it runs out of memory. Each stream holds a descriptor, and the default soft limit of 1024 caps the number of open streams. The service should be able to use as many descriptors as the system's hard limit allows, without operators having to raise ulimit by hand.

Today main ignores SIGPIPE and then goes straight to parse_config, so the process inherits whatever soft RLIMIT_NOFILE the shell or supervisor set. That is often 1024. Because every stream holds a descriptor, the number of concurrent streams hits that ceiling long before memory runs short. I'll raise the soft limit to the hard limit near the start of main, right after ignoring SIGPIPE and before anything opens descriptors. An unprivileged process can do that without extra rights. I considered a config option for the limit, but parse_config runs later, and a knob that can only ever say "up to the hard limit" adds nothing.

I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. That covers the case where the soft limit is already at the maximum, including an infinite hard limit. A failed setrlimit is ignored on purpose, so the service still starts with the old limit. A test could lower the soft limit, start the process, and check that its soft limit now equals its hard limit.